The failure tests for the converter have gaps. The permission case skips itself when the suite runs as root, which is how our CI runs, so the "access denied" path is never actually exercised there. The cases that need a small mounted file system quietly skip when mounting fails, so a misconfigured CI hides lost coverage. The invalid-UTF-8 case leaves a file behind in the temporary directory. The permission checks also only look for "Zugriff verweigert" somewhere in the message, not the full wording, and do not confirm that nothing was left over. A second test suite for replacing existing outputs needs the same file helpers.

Right now this test file defines its own file helpers locally: `Lies`, `Pruefsumme`, `Routendatei`, plus `Schreibe` and `Eintraege` on the fixture. It also has a mount helper, `HaengeEin`, that mounts a tmpfs, records `strerror` in `grund_` and detaches the mount in `TearDown`. The new suite for replacing outputs needs exactly these helpers, and it needs a way to run as an unprivileged user. Copying them would be wrong, so I am moving them into a shared header. The fixture keeps a thin `Schreibe` that forwards to `SchreibeDatei`. `Eintraege` becomes a free function beside `Lies` and `Routendatei`. The mount state moves into an `Einhaengung` member that unmounts in its destructor, which lets `TearDown` go away.

For the two mount cases I am replacing the hand-written `GTEST_SKIP` with a macro, `KONV_EINHAENGEN`. It takes the result of `einhaengung.Tmpfs(...)` and the object. The intent, as the header comment says, is that under CI a mount that cannot be made fails the test instead of skipping it. Locally it probably still skips. I still need to check that the macro can reach the failure reason through the object. The options stay as they are: "size=256k" for the full-disk case, and "size=64k" with `MS_RDONLY` for the read-only one.

`OhneRechte` is the real problem. It returns early when `geteuid() == 0`, because root ignores file modes. The fix is to run the body in a forked child that drops to uid and gid 65534 when started as root, and otherwise runs as the current user. The child exits with a nonzero status if `HasFailure()` is set, and the parent checks the exit status. Everything the child needs has to be prepared beforehand, while the parent still has its rights. `QTemporaryDir` creates its directory without access for others, so I `chmod` it to 0777 first. The old case flipped `ein` to mode 0 and back again. I am replacing that with a separate `unlesbar.rte` at mode 0 next to a readable `ein.rte`, so both preconditions exist before the fork. The `gesperrt` directory stays at 0555, owned by the parent, and the unprivileged child cannot write into it.

There are edge cases inside the lambda. An `ASSERT` there only returns from the lambda, but the failure flag is still set, so the exit status reports it. Clearing `meldungen` in the child has no effect on the parent, and that is fine because the parent never reads it. What the parent can check is the file system after the child has finished. So the parent asserts that the temporary directory holds exactly `ein.rte`, `gesperrt` and `unlesbar.rte`, and that `gesperrt` is empty. That pins down that no temporary or partial output is left behind after a denied write.

The message checks become exact. The read failure must be "Die Eingabedatei „…“ kann nicht gelesen werden:\nZugriff verweigert" followed by the `NichtsGeaendert` text. The write failure must be the matching "Die Ausgabedatei … kann nicht geschrieben werden" message. That matches the `AusgabeFehler` wording in the message builder for the case where no copy was made.

Last, `NameOhneGueltigesUtf8` creates a file whose name is not valid UTF-8, and `QTemporaryDir` cannot remove a name it cannot decode. I will `unlink` the raw bytes right after the run and expect success. This goes before the assertions on the message, so a failing assertion cannot skip the cleanup.